Matching Morse codes against a signal is built twice, in two different ways. The vocabulary has its own trie with scanning links baked into it. Counting how many ways a signal spells out as letters checks every letter of the alphabet at every position, one code at a time. I want one shared structure for Morse codes that both places use, so the scanning logic exists once, and so letter counting walks the signal only as far as real codes reach. Results must not change: the same spelling counts, and the same matches in the same order, longest code first.

Today Vocabulary owns a vector trie_ of Node records. Each node holds two children (dot, dash), the range of its words [wordsBegin, wordsEnd), and the scanning data: next transitions, a wordSuffix link to the nearest shorter suffix node that has words (-1 for none), and a depth. linkSuffixes fills in the scanning data. Vocabulary::Scanner keeps an int32 node_ and reads depth for reach(). So Aho-Corasick, the trie's shape and the word bookkeeping are all mixed into one struct inside one class. Separately, countSpellings loops over morseAlphabet at every position and calls codeMatchesAt for each letter. That repeats shared prefixes and cannot stop early when no code continues.

The fix is to pull the pure code structure out into a CodeTrie. It has insert, a forEachPrefix that reports (length, node) for each code starting at a position, and its own Scanner with advance and reach. The letter counter only needs codes, not words. So the trie should know nothing about words, and keeping word ranges inside the nodes would force every user to carry them. Vocabulary therefore stores the grouping itself. nodeOfWord_ becomes a vector of CodeTrie::Node, nodeWords_ stays, and I replace the per-node begin/end pair with one offsets array, nodeWordsBegin_, where node n's words are [begin[n], begin[n + 1]). That array needs one more entry than there are nodes. layOutNodeWords builds it and then asks the trie to link itself, replacing linkSuffixes. A small matchAt(node, length) helper turns a node into a Match for both matchesAt and Scanner::matchesHere.

Vocabulary::Scanner becomes a thin wrapper. It forwards advance and reach to a CodeTrie::Scanner built from vocabulary.codes_. It still needs vocabulary_ to look up words, and the vocabulary must still outlive it. The guarantees have to carry over unchanged. A byte that is not a dot or a dash starts afresh. matchesHere gives only codes that end at the last byte and start after the first byte read, longest first. reach() is still the length of the longest code prefix ending at the last byte. Whether the wordSuffix chain survives in the trie, or matchesHere filters out nodes with empty word ranges, needs a look when I write CodeTrie::Scanner.

For countSpellings I build a CodeTrie of the alphabet's codes and add ways[(pos + length) % kRing] for each prefix found. That relies on every node on that trie's paths being a letter. If forEachPrefix reports every node it passes, an inner node that is not a letter would be counted wrongly. So I either keep that property or have forEachPrefix report only terminal nodes; probably the latter is safer. Building the trie on every call is cheap next to the scan, but it could be hoisted later.

Tests should pin the following down. Spelling counts must be identical to the old per-letter loop on several signals, including empty ones and ones with stray bytes. Vocabulary scanner matches must equal a brute-force matchesAt at every position, in longest-first order. reach() must reset after a non-Morse byte. A word whose code is a prefix of another word's code must still be found at inner nodes.